When a new file is committed on a disk without hard links, the file is created a moment before it is locked. In that gap another writer can put its own file at the same name, for example a keeper that takes the empty file for a dead writer's leftover. Our writer must then leave that file alone: it must not write into it or remove it. It must report that the new file was not made and leave no stray files behind.

On a disk without links, commitNew cannot make the file complete in one step and link it into place. It creates the target empty, then locks it, then fills it. Until the lock is held, an empty, unlocked file at the target looks abandoned. A keeper or another writer may rename its own file over it. If our writer then locks and writes by path, or cleans up by path on failure, it overwrites or deletes a file that belongs to someone else. Once the lock is taken, the file under that name probably has to be checked against the one we created, by identity rather than by name. If they differ, commitNew should back out: no write, no removal of the target, only our own temporary pieces cleaned up, and a false result. Retrying or removing and recreating the file would both destroy the other writer's work, so I rule those out.

The test has to put the replacement exactly in that gap. The probe's lockNew hook, set with NoLinks(EINVAL, EPERM), renames a prepared file onto the target just before the lock. The test pins down three things. commitNew returns false. The target still reads "another writer's". The directory, hidden files included, holds only KeptInput.txt, so nothing of ours is left over. A scope guard clears the probe afterwards.